In the local-dependency walk, each animatable it reaches is looked up in the pass table and then marked with a provisional "no" as a second step. That means two lookups each time, and a "no" is written again after the walk. I want one step that finds the known answer or marks the provisional "no" in its place. It needs a test covering new pages, existing pages and handle zero.

Right now IsLocDepIn calls LocDepPass::Of(stamp) and Find(handle). When the answer is Unknown, it calls Store(handle, false) so that a loop in the graph meets a provisional "no". After IsLocDepWalk it calls Store again with the result. Find and Store each work out the page and slot again. A "no" gets written twice, even though the provisional "no" already holds it. I will fold the lookup and the mark into one table method, FindOrMarkNo. When the page is already there, it reads the slot, returns a known answer, or sets No, bumps used_ and returns Unknown. Otherwise it falls back to Store(handle, false). The caller then only stores true when the walk says yes.

The test needs to pin down several things. The first ask on a new page returns Unknown, and so does the first ask on a page that already exists. A second ask returns No. A Yes stored over the provisional "no" is what later asks find, and Size does not grow from that overwrite. Handle 0 always returns Unknown and is probably never counted, because the inline path rejects zero; whether Store ignores zero still needs a look. With that, the new pass's Size should be exactly 2.